The clip cutting window is mouse-only. Its segment list ignores Delete, Enter and F2. Choosing a row with the arrow keys does not bring up its markers. Mark in and Mark out have no key. Tab order does not follow the layout. Keyboard users need all of these to cut clips without reaching for the mouse.

Right now TClipFrm reacts to presses and double-clicks on the list and to the buttons. MarkIn and MarkOut are separate routines that clamp the marker against the other one with KeepMinimumLength. The list view emits nothing for keys. I'll have TClipListView emit DeleteKeyPressed and EditKeyPressed. The form then answers them with DeleteSelectedRow and EditSelectedRow, which reuse what a click or double-click already does. I'll add a keyPressEvent on the form for I, O and probably Right. I'll also add a currentRowChanged hook so that arrow keys load a row's markers the way a click does. That hook must skip the row being edited, and it does nothing when nothing is playable.

MarkIn and MarkOut are nearly the same code, so they merge into one Mark(bool start). The row can report when the opposite marker had to move to keep the minimum length. OtherSegments gives the other rows in trackbar units, so marking can take neighbouring segments into account. SyncRow should build its segment from the markers and clear the row's note. Tests should pin down four things: Delete with no selection is harmless, Enter opens the start time, arrows move the markers, and I and O respect the minimum length.